When a device arrives or is removed, the drive tree is rebuilt. Everything that Search More Partitions found on the other disks is lost, and the user's selection is lost with it. A user who found a lost partition on a disk with no partition table has to search again just because a card was plugged in. Found partitions should stay under their disks, still marked, and the selected item should stay selected. The exceptions are when that disk itself goes away, or when the user asks for "Refresh Drive List". Separately, a long property value, such as a partition's note, should be readable in full in the property table and not cut off.

Today `DriveTreeView::StartRefresh` treats every refresh the same way. It remembers only the text of the selected item, clears the item highlights, and resets `MainWindowState::FoundPartitions` to 0. The worker then builds a new inventory from the devices alone. Anything the partition search placed under a disk lives only in the old inventory, so it disappears on any refresh, including one caused by an unrelated device event. Reselecting by text also doesn't work well for these items. "Partition - 1" can appear under several disks, so a search in pre-order can land on the wrong one.

The cause is that a device-triggered refresh throws away state that belongs to disks which haven't changed. I don't want to rerun the search after each event: it is slow, and it would repeat work the user already chose to do. I also don't want to diff the old tree against the new one, which would mean teaching the builder about search results. The simpler approach is to split by `RefreshCause`. When the cause is `Device`, `StartRefresh` takes two snapshots before the rebuild. The first is a key for the selected item that names its device as well as its text. The second is the set of found partitions, grouped by disk. `FinishRefresh` puts those finds back into the new inventory before adopting it, so the tree model sees them as ordinary children. It then reselects the item by its key and no longer relies on text alone. The `FoundPartitions` counter is reset only when the cause is not a device event. User and Retry refreshes keep their current behaviour, so "Refresh Drive List" still starts from scratch.

There are edge cases. If the disk the finds belong to is the one removed, its finds must go too, and they must not come back when the same image is re-added. The snapshot is cleared on every refresh and taken from the tree as it stands, which no longer holds a removed disk's finds, so a later arrival does not restore stale entries. Restored items need to keep their highlight, their start sector, and the `FoundBySearch` flag. Without these, the properties and Scan Now would treat them as table partitions. If the selected item no longer exists after the event, nothing is selected, as happens today.

I'll test this in the drive tree view tests using the fixtures. I'll register an image with no table, refresh, and check that its disk has no children. Then I'll run the partition search through the same `ApplyFoundPartition` path the dialog uses, publish the model changes, and select "Partition - 1 ( FAT32 )". After adding a second image and pushing an Arrival event, the physical drive count should be 4. After removing it and pushing a Removal, it should be 3. After each event the found partition must still be under its disk, highlighted, selected with node kind "part", starting at sector 2048, and marked as found by search. I'll then remove the disk itself and confirm its node is gone. When the image is re-added, the disk should have no children. Finally, I'll apply a find by hand, do a user refresh, and confirm it is cleared.

The second need is in `PropertyTableView`. A note explaining that a partition was cut at the disk's end is probably clipped to one line today. The table should wrap such values onto several lines in their row and show the whole text as a tooltip.

For that test, I'll put a short row and a long note row into a 420-pixel-wide table. I'll check that `wordWrap()` is on and that the note's row is at least twice the height of the plain row. I'll also check that the tooltip at the centre of the note cell is exactly the note. If `TORVANE_SCREENSHOT_DIR` is set, the test saves a screenshot so the layout can be inspected by eye.